The completion code that generates symmetry images uses terse names: the candidate key is `Cand` with fields `i, n, a, b, c`, its hasher is `CandHash`, and the per-candidate check is `look`. Someone reading the scan or the ready queue cannot tell which field is the source atom, which is the operator and which are the lattice shifts without tracing `image_of` calls. The wanted outcome is descriptive names for the candidate type, its fields, its hasher and the check routine, with unchanged behaviour: the same images, appended in the same order. This is part of a broader cleanup of short, cryptic names elsewhere in the code.

Today a candidate image is keyed by a struct of five ints: the source atom, the symmetry operator index, and three lattice shifts. It has a defaulted three-way comparison and a hasher that folds the fields in turn. Candidates live in `state_`, an unordered map to a char of flags where `kDead` marks a candidate as done. Ready candidates wait in `ready_`, a min-heap using `std::greater`. `process(m)` walks operators and shifts and calls `look` for each nearby source atom. `run` drains the heap and appends each image through `append` and `image_of`.

The names tell the reader nothing. `i, n, a, b, c` only make sense once you notice they are passed to `image_of` in that order, and `look` hides that it decides whether an image is already known, coincides with atom `m`, or should be queued. I will rename the type to `ImageCandidate`, its fields to `atom, symop, shift_a, shift_b, shift_c`, the hasher to `ImageCandidateHash`, and `look` to `try_candidate`. The other ring and group files get the same kind of treatment (`iused` becomes `unwalked`, `iat` becomes `atom`, `iprt` becomes `print`), so these names fit that direction.

I could add comments on the existing fields instead, but the short names would stay at every use site, including the long `image_of` argument list in `run`. A full rename reads better where the fields are used. I will keep the same field order, and that matters. The defaulted `operator<=>` compares members in declaration order, and the heap pops the smallest candidate first. So declaration order decides the order in which images are appended, which is the scan order the comment promises. Reordering fields, or renaming in a way that changes their order, would change the output. The hasher keeps starting from the atom and folding the symop and shifts in that same sequence, so the hashes stay identical. The hash values do not affect the results anyway, but keeping them avoids any question.

The aggregate initialisations `ImageCandidate{i, n, a, b, c}` in `process` stay positional, so they still fill atom, symop and shifts from the loop variables as before. The longer type name pushes the `priority_queue` declaration and the `visit_all` lambda past the line width, so both wrap. That is only formatting.

Beyond this, I need to check that nothing outside the completion class names `Cand`, `CandHash` or `look`. They appear to be file-local helpers plus a private member declared next to `prepare` and `process`, but I should grep the project before building. A stray reference would only cause a compile error, not a silent change.

No behaviour changes, so the test to rely on is the existing completion output. Running it on a structure whose images need several operators and non-zero shifts should give a byte-identical `complete.ang` and the same atom list order as before. Add a case where an image coincides with an existing atom, so that the `kDead` path in `try_candidate` is covered as well.